The systems page draws its hydraulics, wheels and control surfaces by issuing immediate-mode GL calls element by element, as the EICAS page used to. It should go through the same gathered-then-drawn path the EICAS page now uses, so the whole page renders in a few calls and the two pages share one drawing approach.

Today the systems screen's DrawHydraulics, DrawWheels and DrawSurfaces are const and probably emit GL state and primitives directly. The EICAS screen is moving to an Orda::Canvas that is begun with a font, collects the page, and is finished in one go. I want the systems screen to follow suit: it holds its own canvas_ member, and since the canvas is reused across frames and Draw can be entered from a render thread, a canvasLock_ mutex guards it for the span of Begin to Finish. Writing into the member canvas means the three helpers can no longer be const.

The surface indicators also have to take a canvas, so DrawVerticalIndicator and DrawRudderIndicator gain a canvas parameter. Their tests then drive them through Begin/Finish on a canvas and should still see the same lines, polygons, colours and pointer positions as before, including the empty output for an out-of-range status and for the rudder's -1 status.